When a native-messaging frame claims a huge length (up to 4 GB) but sends a long string literal, the JSON reader allocates memory for the whole claimed size. A lying length header should not drive allocation. Memory should stay near the size of what actually arrives.

HoldingBuf gathers a string literal in `literal_`. Once it reaches kHoldFrom (64 KiB), it switches to holding. It reserves room in `holding_.text` for the literal so far plus everything the size hint says is still unread (`size_hint_ - read_`). That hint comes from the frame's length prefix, which is untrusted. A header of 0xffffffff followed by 200000 'A's makes the reserve ask for about 4 GB, though almost none of it ever arrives. I want the single allocation that the hint gives for honest large frames. So I cap only the remaining part at a new kLargestReserve of 64 MiB, the most a browser sends, using std::min (hence `<algorithm>`).

I am not dropping the reserve. Dropping it would bring back repeated growth for genuine 64 MiB literals. Capping the total would also be off by the 64 KiB already read. Beyond the cap, the string simply grows normally. The tests should pin down a cut-off long string behind a 4 GB header, which must give an unknown-command reply under 64 MB peak. A true 64 MiB frame must keep peak memory near its size.